Today two copies of the game can run at once on the same save folder. Each can overwrite the other's save without the player knowing. A second copy should refuse to start: it should tell the player the game is already running and exit with a distinct status.

At present runGame prepares the application, builds the MainWindow with the given options and runs until the player quits, giving status 0 or MissingPictureExitCode. Nothing stops a second launch. Now that WindowOptions carries a separate folders.save, the save folder is the thing to guard. I want runGame to claim that folder before the window exists, so no start-up work and no dialog parenting happens for a copy that is going to leave anyway. The claim goes through a claimSaveFolder helper next to the save commands. It shows the "already running" message itself and returns null, and runGame then returns a new AlreadyRunningExitCode (3). The lock has to live for all of runGame's body.

I'm also dropping the default argument on options. main now has to build the folders explicitly, and a silent default would leave the save folder empty. The helper should create the folder before locking it, because the folder may not exist on first run. Tests should pin two things: a second claim on a held folder gets the message and a null result, and runGame returns 3 in that case without showing the window.